Townsfolk, guards and trainers speak with lines written for a male archer, so a woman or another class is still addressed as "archer". Their dialogue should fit the player's class and gender, like the rest of the game's dialogue.

In talk_to_villager, the trainer branch formats a body with hud_fmt and hands it straight to hud_dialog. The general branch picks a line (the guard lines for guards, otherwise town_lines indexed by game_clock / 30.0 plus i, modulo 8) and passes it through unchanged. Other dialogue is moving to written forms with placeholders such as {classe} and {un bon|une bonne}, which words_for_player in content/dialogue_words.h resolves. Text passed raw would show the braces on screen. So I wrap both hud_dialog calls in words_for_player and add the include. I do this at the single point of output rather than at each line table, so the guard, town and trainer strings can carry placeholders freely.

The trainer body is built before the wrap. Placeholders in trainer_greetings are resolved along with the rest. Profession names and levels probably contain no braces, but that still needs a check. The scene test for guards should now compare the body with words_for_player(guard_lines[i & 1]).